Long divisions, where the dividend spans many lengths of the divisor, work chunk by chunk. Each chunk's two products currently transform the divisor and its reciprocal again, although neither changes between chunks. That repeated work slows the top divisions. I want each chunk to transform only its own operand.

Right now subtract_near_product takes t, a, b and bound_limbs. Where it takes a b modulo B^n - 1, it calls wrapped_multiply, and that FFT transforms both operands. In the chunked division b is the divisor, the same for every chunk, so its transform gets recomputed every time. The header already includes stop_check.h. KeptOperand lives in product.h, which also offers wrapped_by_kept_fft, so I will include product.h and add a trailing parameter, const KeptOperand* kept_b = nullptr. With that default, existing callers keep compiling. When kept_b is given and wrapped_by_kept_fft succeeds at size n, I fold its result into the residue. Otherwise I fall back to wrapped_multiply. So a kept b only helps and never changes the result.

The kept operand has to hold b at exactly the n this function picks. If the sizes differ, wrapped_by_kept_fft should return false and the fallback handles it, but the header comment has to state this size requirement. t still must not be a or b.

The caller's side keeps the divisor only when the dividend spans enough chunks and when the thread's scratch bound can hold both kept numbers and a product's scratch. For that I need kept_product_scratch_bytes and thread_fft_scratch_bound exposed.

Tests should compare against GMP at the two divisor sizes and pin down several cases: dividends many divisors long, exact and one-short quotients, an all-ones divisor, and a dividend too short for keeping.